The data rows in the analyse command's test for unreadable game records each spell out the same long German "cannot be read" message in full. Only the path and the reason differ between rows. The duplication makes the rows hard to read and means a wording change has to be made in several places. I want the expected messages built from one shared wording, with each row supplying only its path and reason. The rows should keep exactly the same expected strings and the same coverage.

In unreadableIsTold_data, three rows build the full expected error by hand: "no such record", "a game file without its record" and "a damaged record". Each one concatenates the "murmex: Der Spielverlauf „…“ kann nicht gelesen werden: " frame around native(path), then appends a reason and a newline. Two of the rows repeat the reason "Die Datei kann nicht geöffnet werden." word for word. The second row expects the path of the missing .gcg (`missing`), not the .txt it passes in. That is deliberate: the command reports the record it looks for, and I must keep that expectation. The "no word graph" row uses a different message about the lexicon with a %1 placeholder, so it stays as it is.

Other parts of the project are changing along with this, with small refactors in the summary and position code. This test file needs only tidying. I will add a local lambda in the data function that takes a path and a reason and returns the framed message with its trailing newline. I will also add a named string for the "cannot open" reason. A lambda keeps the helper next to its only use. A file-level helper would work too, but nothing else needs it. The resulting strings have to match the old ones character for character, including the „ and “ quotes, the space after the colon, and the final '\n'. The test itself stays the same, so it keeps checking that each bad input gives exactly this stderr text.